Pressing F1 in the picture viewer or in the "Bild drucken..." dialog does nothing useful. Even when help can be opened, the manual belongs to the main window, and while one of these modal dialogs is up that window cannot be used. F1 there should open the relevant manual section, usable alongside the dialog.

Today TMainForm::ShowManual finds the manual index and shows the page in a single HelpWindow parented to the main form, created lazily as help_. The viewer and print dialogs are modal, so a help window owned by the main form is blocked while they are open. The user could see the page but not scroll or click in it. I'm wiring F1 in TViewPicForm and TPrintForm to the ShowHelp callback with "betrachter" and "bilddrucken", and the viewer passes its ShowHelp on to the print form it creates.

In ShowManual I check QApplication::activeModalWidget(). If it is some widget other than this, the manual is parented to that dialog so modality doesn't block it. I reuse an existing direct-child HelpWindow of the dialog before creating a new one, so repeated F1 presses don't stack windows. That window is destroyed along with the dialog. I'm not reparenting help_, since reparenting a top-level window while it is shown is fragile. I'd test F1 in both dialogs, including F1 in the print form opened from the viewer.